The About window's tune is looked for only beside the program when the system has no Windows directory. Now that the catalogue can live in a folder of its own, apart from the installed files, the tune goes missing there. It should be found beside the catalogue or else among the installed program files.

Today FrmAbout::Form_Load picks a folder, state_.WindowsDir if it is set and state_.AppDir otherwise, and appends "VodiZav.Mid". AppDir used to be the program's directory. It now means the catalogue's folder, and the installed files sit in a separate ShareDir that may be empty. Building the name from AppDir alone therefore misses the tune whenever it only ships with the installation. The help file and the report files have the same need, and they resolve through app::findResource with AppDir first and ShareDir second. So I use that same lookup here rather than writing a second fallback just for this window.

The Windows-directory branch stays as it was: when WindowsDir is set, the tune is still WindowsDir plus the name. I keep the file name in one local variable so both branches use it. A test should cover three cases: WindowsDir empty with the tune only in ShareDir, the tune present in both AppDir and ShareDir (AppDir should win), and WindowsDir set.